S3M modules are detected by their header but then refused as invalid, so they cannot be played at all. Users should be able to load and play S3M files like MOD files. Their samples should play at the correct pitch from each sample's middle-C rate, including 16-bit and stereo samples. Channel panning, mono modules, fast volume slides and Amiga period limits should be honoured. Note cut, off and fade cells, and an empty volume column, should be understood. AdLib instruments should be recognised and skipped, not misread, and full-length instrument names should be kept. MOD playback must not change.

Today the module description in this header is MOD-shaped. A sample's type is documented only as 8-bit unsigned or no data. The only module flag is the wide-octave one. Note bytes are either a pitch (octave × 16 + semitone) or 0xFF for absent. The loader's format switch sends files with "SCRM" at offset 44 to a stub that returns MPERR_INVALID_MODULE. On the player side the period table and the 3546895 Hz Paula clock are hard-wired, and the period limits come from MP_FLAG_WIDE_OCTAVES. So an S3M has nowhere to put what it carries and nothing to play it with.

I extend the shared module records rather than giving S3M a separate structure. The player already works on mpModule_T and mpSample_T, and a format-specific rules table is being introduced on the player side to hold what differs: clock, note period, volume column, note actions, commands. The data model only needs the extra facts a reader can hand over. I add these fields after the existing ones and document them as 0 in a MOD sample, so the MOD reader's output keeps its meaning. I still need to check that the MOD reader really zero-fills its sample records, so that c4Speed and adlib read as 0 there.

These are the facts I add. The sample type documentation grows to cover 16-bit signed and the two stereo forms, with frames interleaved. c4Speed holds the middle-C rate, with 0 meaning none was given, so the S3M note period can fall back sensibly. An adlib marker lets those instruments be recognised and never sounded. Instruments get a 29-byte longName, because S3M names run past the 22 characters the existing name allows. New flags cover Amiga limits, fast slides and mono. Note bytes 0xFE, 0xFD and 0xFC become cut, off and fade, and I document that they are never a pitch. That matters because anything computing octave and semitone from them would produce nonsense. The volume column gets a "no volume" byte of 0x50, since 0 is a real volume and cannot mean absent.

A few helpers belong here because more than one reader will want them. mp_panFromNibble maps S3M's 0..15 panning onto the module's 0..128 scale with rounding, so 0 gives 0 and 15 gives 128. mp_readWholeFile loads the file into memory; S3M is parapointer-based and easier to parse from a buffer. It returns the open's error mapping, or the read error code. mp_patternRows reads the row count from an encoded pattern's header and returns 0 when the pattern is shorter than its header. The loader's switch then calls mp_loadS3m for SCRM files, and XM and IT stay refused.

Edge cases to watch. The S3M reader must emit 0xFF for an absent instrument, keeping instruments 0-based, and must never let a cut, off or fade byte reach the period lookup. An empty volume column must come out as MP_NO_VOLUME and not as 0. A c4Speed of 0 must not cause a division by zero in the S3M period code. Stereo and 16-bit types also need the mixer to accept them, which I still need to look at.

Tests should check several things. An S3M file now loads instead of failing as invalid. A MOD file loads with c4Speed and adlib both 0 and plays as before. mp_panFromNibble gives 0 for 0 and 128 for 15. mp_patternRows gives 0 for a short buffer and the stored count otherwise. Cut, off and fade cells reach the player as actions and are never turned into a period.